Every settings line that can hold bad fields (the company holidays, the work rules, the leave policy and the law lines) builds its start-up message with its own copy of the same rule: name at most ten bad fields and count the rest. The copies already differ in text and layout. I want one shared way of building these messages, so that every line reports bad fields alike and a fix applies everywhere.

Today ReadCalendarRules goes through line 6 and keeps a running count of bad fields. For each of the first kNamedProblems (10) it adds "\n" plus kCompanyHolidayBadField, filled with the field number and the untrimmed field. Once there are more than ten, it adds "\n" plus kCompanyHolidayMore with the number left over, and when any field is bad it puts kCompanyHolidayBad in front. BadRulesMessage and BadPolicyMessage do the same with their own ten-limit constants and their own "more" texts, and they add no "\n" of their own. The law settings code also has private Trim and Fields helpers that copy the field splitting. I am moving the splitting into SettingsFields and TrimBlanks, and the message into BadFieldsMessage(heading, bad), which takes a vector of BadField. BadField no longer lives in the worktime namespace.

Here I collect every failing field as {n, field} and pass the list with kCompanyHolidayBad. Collecting every field instead of stopping at ten costs a little memory, but this way each caller stays simple. Empty fields are still skipped, and n still counts them, because the increment sits in the loop header. The company-holiday format and "more" texts are probably no longer needed, so I still have to check their other uses. Tests should pin the following: no message when nothing is bad, exactly ten bad fields with no "more", eleven with one counted, and the field numbering when there are empty fields. The exact line breaks are worth checking too, since the shared format may differ from the "\n"-prefixed text used here.